When another program changes the car data file while Jorvane is open, the page the user navigates to still shows the old car list and the old selected car. Opening a page should show the cars as they are currently stored in the file.

Right now OnBeforeNavigate sets the current page id and then walks m_workspacePages. For any page whose id differs from the target and is kEnterCarPage or kOdometerRegisterPage, it calls SelectCarByID(m_strCurrentCar) and RefreshNavCarList(). So the nav car list is only refreshed when m_workspacePages holds one of the car-editing pages and that page is not the target. Any other navigation reuses the cached list and selected car, even after an outside program has rewritten the file. The page that opens is then built from stale data.

I want to leave the car-page path as it is, since it already refreshes. I also don't want to refresh twice in that case, so I track whether that path ran. If it didn't, I ask m_pCarListPage, through CJVPage::Invoke, to re-read the file only if it changed. That new ShowCarsAsStored method has to be written, and it also has to re-select the car. Unconditional reloads on every navigation would be wasteful. I guard against a null list page. A test should change the file from outside, navigate to a page other than the car pages, and check that the list and selected car match the file. A second test should check that navigating with the file unchanged keeps the current selection.